When a league detail such as the league message, city or manager name contains the results web site's list separator, saving it today sends it unchanged. The site then lists it back split in two, and every field after it shifts. Tournament names that contain the separator are refused only by the posting window. The service calls should refuse any such text before anything is sent, with a message that names the box or tournament the user must fix, so stored league details cannot be corrupted.

Right now UpdateWebLeagueInfo3 and InsertWebTournament pass their texts straight into call. The only guard is UnpostableNameMessage, which frmWebResultsManager::PostTournament checks before it reads the upload. That guard covers tournament names from that one window. It does nothing for the league details. If the message box holds the separator, the site stores it, and GetWebLeague3 probably returns more than 11 fields. ReadLeagueRecord only rejects fewer than 11, so the extra fields get loaded into the wrong boxes.

I'll move the check into the web-service layer, where every caller goes through it. I'll add a small helper that takes pairs of (owner as the user knows it, text) and throws SoapError before call is reached. The SoapError message names the owner and the separator, and says nothing was sent. For the league update I list the eight free-text boxes: name, city, state, country, message, viewer password, manager first and last. For the tournament insert I use the name itself, quoted. After that, UnpostableNameMessage and its early return in PostTournament are redundant, so they go, along with their declaration and their rule test. PostTournament's existing handler will show the SoapError, probably after the "Uploading tournament" log line. The header comment should state the refusal.

On the reading side, ReadLeagueRecord should reject any field count other than 11, so a record damaged earlier can't fill the boxes. LoadLeagueDetails should show "League details retrieved." only after parsing succeeds. Tests should cover the following. Each league box with the separator is refused, its box is named, and nothing reaches the fake service. The bad tournament name gives the new message. A 10- or 12-field record changes no box and logs no retrieval.